The trailing comments on the members of RunSetup and RunResult in this test header are pushed far right, to a column set by the longest declaration. The project's other sources are being brought to one formatting style, with pointers and references bound to the type and split string literals. This header should match that style, so that running the formatter leaves it unchanged and the noise stays out of real reviews.

Today each commented field in RunSetup, from args to iUid, has its comment padded out to one wide column, and RunResult's commented fields use the same wide column. A formatter that aligns trailing comments only across consecutive lines lays these out differently. It aligns each unbroken run of commented lines on its own. So the block from args to cwd gets a column just past its longest declaration, and dKillAfter with iUid gets a separate, narrower column, since the uncommented bool lines break the run. In RunResult, bExited and iStatus form one group, the uncommented out and err lines end it, and dWall with dCpu form another. Retyping the padding by hand would drift again, so I let the formatter decide and keep the result.

This is only whitespace. No member, default value such as dKillAfter = 60 or iUid = -1, or comment text changes. UnprivilegedUser's declaration is not touched either. Other sources get the same pass, where pointer stars and reference ampersands move next to the type. There is no behaviour to test. The check is that the tests build as before and that running the formatter again leaves this header untouched.